`drun-protokol --prutoky` treats a rozvod with an outlet-less room differently from the window. The window keeps the flow that the room's path end already carries. The command line should do the same. It should stop with exit 1 only when such a room's end carries no flow at all, and then name the room in the message.

The `--zprava` report also needs its option rules pinned down:
- it excludes `--csv` and `--usek`;
- `--datum` is only valid with it;
- it must not overwrite the input file;
- it needs an output file name;
- an unreadable rozvod must still report the read error.

`PrutokyRozvodu` reads the rozvod and now collects the rooms that `MistnostiBezVyustky` reports. For each one whose `NynejsiPrutokMistnosti` is above zero, it passes that flow into `PrutokyPodleMistnosti` as given. Only rooms still in `BezPrutoku` end in the error. The existing tests in `SestaveniAPrutokyRozvodu` cover building a rozvod and the `--prutoky` option errors. Nothing yet builds a rozvod with an outlet-less room whose end carries nothing, so the remaining failure path is unpinned.

To make such a room, I load the first room's calculation file, remove its last element with `VypustElement(Pocet() - 1)`, and rename the new last element "Sklad". I save it as Sklad.DRN beside the others. The room then sits behind the same duct but has nothing at its end carrying a flow. That is my understanding of what dropping the last element leaves; if that element is not the outlet in this fixture, the case is wrong and the test will show it.

I build a third rozvod, r3.DRR, from the first room's file and Sklad.DRN with `--sestav`, expecting exit 0 and no output. Running `--prutoky` on it into the existing second output must give exit 1. The message must be exactly "drun-protokol: Rozvod <path>: místnosti bez vyústky, jejichž průtok nelze určit: Sklad." followed by a newline. The exact text matters because it lists every room the command cannot serve, and a user must be able to read which one to fix. I do not try to reproduce here the case where the end does carry a flow. The existing cases do not cover that path, though it probably deserves its own case later.

The `--zprava` checks belong in two existing tables. In `ProjektStavyAVystup`, the project table, `--datum 1.1.2027` alone must fail with exit 2 and "--datum patří ke zprávě (--zprava)". `--zprava z.pdf --csv` must fail with exit 2 and "--csv a --zprava se vylučují". These checks fire before the project is evaluated, so the empty room set in those rows is fine.

In `RozvodTabulkaUsekANavrh` I add four cases:
- `--zprava z.pdf --usek 2` fails with exit 2 and "se zprávou nelze použít volbu --usek".
- Giving the input DRR itself as the report fails with exit 2 and the existing "výstup … je vstupní soubor" text. This reuses the same wording as `--prutoky`, so users see one message for one mistake.
- `--zprava=` with an empty value fails with exit 2 and "--zprava bez výstupního souboru".
- An unreadable rozvod with a report path beside it must still fail with exit 1 and start with "Chyba při čtení souboru rozvodu". The read error must not be hidden by the report option.

These rows place the message in the field that table already uses for the read errors. I keep to that field rather than mixing the two layouts. The tests must pin the exit codes (2 for bad options, 1 for unreadable files or flowless rooms) and the exact message texts. They must also show that the option checks happen before anything is written.